When the session history tool is called without a session id, it lists every recorded session in one answer. With a large journal of tens of thousands of sessions, that answer grows past what the official SDK client accepts, and the client rejects it. The user then gets nothing back at all. The list should stay small enough to be delivered. It should carry the most recently ended sessions that fit and say plainly how many older ones were left out. It should also point to `corvane sessions list`, which shows them all.

Today `sessionHistoryTool` handles the no-id case inline. It builds a `SessionsListPayload` from `recordedEventsQuietly()` and returns all of it, with the text "N recorded session(s)." The answer has no size limit. The test comment says 42,000 sessions list to about 11 MB, which is past the 10 MiB line the official SDK client accepts. The output layer already holds up to 64 MiB of pending answers, so a bigger queue is not the problem. The single reply line is simply too large for the client.

I am moving the list into a `sessionList` helper that runs the array through an `AnswerBudget`. `keepLeading` keeps sessions from the front while they fit and returns how many it dropped. The list is ordered most recently ended first, so the ones left out are those that ended longest ago. Cutting at a count would need a guess about per-entry size, and a budget on the serialized bytes follows the real limit. When sessions are dropped, the text appends the left-out note naming "corvane sessions list". The answer also gains a non-destructive `list_all_sessions` next action telling the client that part of the answer was omitted. The empty journal keeps "No recorded sessions yet." The decrypted log records for a single session probably need the same treatment. So `sessionLogRecords` returns the raw records, and a `listedLogRecords` draws on the same budget, stopping at the first record that does not fit.

The test writes 42,000 journal events a second apart. It checks that the serialized result line stays under `maxListedAnswerBytes` plus a 64 KiB margin. It checks that more than 1,000 but fewer than all sessions are listed, and that the first listed one is the latest event. It also pins the exact text with the 6 MiB wording and the exact next-action JSON.